cfg.txt is read only up to its first 127 bytes. When that limit falls in the middle of a value, such as the rate, the user gets no clear word of it. Say which line the cut falls in and quote that line exactly as read, so a value that was quietly shortened can be spotted and fixed.

Only the first 127 bytes of cfg.txt are read. A file whose third line is the rate, padded with 118 spaces before "0.25", ends exactly after "0.2". The program then probably takes 0.2 as the rate and prints the schedules without noting that anything was dropped. The other findings in this table quote a value trimmed, like the "4.9" rate finding. For a cut I want the line quoted whole, leading spaces included, because the spaces are what push the value past the limit. A trimmed quote would hide why the cut landed where it did. Quoting the whole line should need little more than the line text the reader already keeps, but that still needs a look.

The schedules should still be produced from what was read, so both debx and debj stay complete. The test has to pin down several things. It must check that the finding names line 3, that the quote keeps every space and ends at "0.2", and that the message carries the tag [cut 127] and ends with CRLF. The padding is split across two string literals, so the byte count needs care: "120\n" and "1\n" take 6 bytes, and the 118 spaces plus "0.2" make up the remaining 121.